Driving the telescope and its accessories is fragile in a few ways. Pulse and settle waits are made straight on the clock, not through the program's common timed wait, so they are not guaranteed to block without handling user input or to keep the length asked for. Mount, filter wheel, guide box and AO writes fail if the camera has not been found yet, instead of finding it first. A go-to reads both co-ordinate answers in one lump after the object-info request. A declination between 0° and −1° cannot be given as south. All of this should just work.

Today every wait in the drive code calls the clock directly: `drive_slew` and `interface_slew` use `clock.wait_until` and `clock.sleep_ms`, and `GetInfo`, `move_telescope`, `move_to_coord` and `CB_start_move` use `p.clock.sleep_ms`. The AO unit, relay and PC-serial code does the same. None of it goes through the program's timed wait. I want one path for these waits. It should block without pumping events and treat presses as unseen, so a guide pulse lasts as long as `slew_time` says whatever the user does meanwhile. So I'll add `block_until` and `block_for` next to `mount_port`. `block_until` builds a `WaitOptions` with `WaitPresses::Unseen` and `blocks = true` and calls `timed_wait`, and `block_for` calls `block_until`. Then I replace each direct clock call, keeping every start time and every constant as it is.

Writes have a similar gap. `send_lx` calls `WriteSerial` directly, and `Korv5100Write` goes straight to `send_guide_relays`. If the camera has not been found yet, the command cannot go out. I'll add `camera_serial_write`, which calls `find_camera` first. `send_lx`, the filter wheel and the AO unit's camera-port path will all use it, and `Korv5100Write` gets the same guard. The AO and filter-wheel files then no longer need to include the command-blocks header.

The go-to by co-ordinates is the awkward part. The mount answers each of "#:Sr …" and "#:Sd …" only once the next command's '#' closes it. The current code sends both, then "#:LI#", waits `kInfoAnswerWaitMs`, and asks `ReadSerial` for `kCoordinateAnswers` (2) bytes in one go, checking both for '0'. That relies on both answers being waiting together ahead of the info answer. It also means "#:LI#" goes out even when the R.A. was refused. Instead I'll read each answer at its own time. The R.A. answer comes a short wait (`kCoordAnswerWaitMs`, 50 ms) after the Dec command closes it. Only then do I send "#:LI#". The Dec answer comes after the usual info wait, just before `read_info_answer`. A small helper, `coordinate_accepted`, reads one answer with `ReadSerialReturn`. It sets `kCoordinatesRefused` and returns false on '0', and stops the go-to on a failed read. The helper's comment leaves a mount that answers nothing to the later verdict. That only holds if a silent line still counts as a successful read, so I need to check that `ReadSerialReturn` behaves that way.

The declination sign is taken from `dec_degrees < 0`, so −0° 30′ comes out north. I'll add a `south` argument, defaulting to false in the header so existing callers are unchanged, and emit '-' when either condition holds. `std::abs` on the degrees still gives "00".

Elsewhere, the header comments need updating to describe the new order and waits. The dialog's scroll bars should send end-of-scroll for a step made with a held mouse button only when that button is let go. The telescope windows move the mount while the bar is held, so the end of scroll must come with the release.

Tests, with a fake clock and serial port, should pin down the following. Pulse lengths match `slew_time`, measured from the time after the first wait. In `move_to_coord`, the R.A. answer is read before "#:LI#" is sent. A '0' for the R.A. stops the go-to with `kCoordinatesRefused` and sends nothing more. A '0' for the Dec stops it before the beep and "#:MS#". Passing `south` with zero degrees gives "#:Sd -00*30". Finally, a write with no camera found yet calls `find_camera` first, and returns false without sending anything when the camera cannot be found.